When the plug-in is closed while a restored project is still going to the instrument, the closing send starts over from the first dump and resends what the instrument already has. The pause after each dump can also run out while a reopened port is still connecting. After a reset with the transport stopped, the all-sounds-off can cut the notes that start the song. Each problem should be fixed.

Today the destructor hands the whole projectSendOf result to ClosingSends and has no idea how far the restore got. The sender will count arrangementDumpsSent, but that count is also reset by an ordinary arrangement send. So a close needs to know that the count belongs to the pending restore. I'll record which restore's begin lambda actually ran on the worker (restoreStarted), and trust the count only when it equals restoreCount. That means restoreCount has to be taken before begin is built, so the lambda can capture it. Otherwise the close sends everything. The destructor then drops the dumps already sent, clamped to the project size, and carries the last one's pauseAfterMs forward. The MIDI thread is stopped before the count is read so it can't move. For the pause, the sender needs a hook that returns once output has left. That hook is awaitDumpSent, forwarding to the bounded AwaitMidiOutSent.

For the silence, hosts deliver a block's events before the block runs. The all-sounds-off in drainQueue therefore lands after the first notes. I'll move it into silenceAfterResetIfDue, which both ProcessMidiMsg (host events only) and drainQueue call. A compare-exchange on soundsOffPending makes sure it fires once. Tests should cover three cases. First, a close after N dumps resumes at dump N+1 with the right first pause. Second, a close before the restore starts sends everything. Third, silence precedes the first note and happens only once.